When the stored port setting is a device path, such as a pseudo-terminal, it does not survive a restart. The port list shows whatever entry sits at the stored index, and the set of devices present changes what that is. Closing the tool can then save a different port. The stored device should appear selected by name, even when it is missing from the list, so that closing keeps it.

Today FormCreate reads the stored port and hands it to ScComm1.SetDeviceName. It then parses the stored index and calls view.SetPortIndex with it when it lies from 0 to below 10, otherwise with -1. For a device path that index has no fixed meaning, because the list is built from the devices present and its order changes. The selection can therefore point at another device, or at nothing. Closing writes back what the list shows, so the stored path is probably overwritten or lost. To fix this, when the stored port starts with '/', I look it up in PortListEntries and select it by position. If it is not in the list, I append it, push the list back through view.SetPortItems and select the new last entry. I keep port in a named variable, not scoped to the if, so it is still available after the index is parsed.

The lookup happens only after a valid index has been applied, so a bad index still reports "is not a valid integer value" and leaves things as before. Empty ports and names that do not start with '/' keep the plain index behaviour. The class declaration needs the new member and the file needs <algorithm>. A test should put a pseudo-terminal path in the settings, start and close the tool, and check that the same path is stored again. The new pty-backed line, which keeps one path while boxes come and go, suits this check well.